The sink header publishes more than anyone needs. Besides `sink_for`, it exposes `dump_sink`, `verify_sink` and the verify output-form and run-mode enums. Nothing outside the sink file should have to pick a sink that way: the command line's options decide, through `sink_for`. The extra surface makes the interface look wider than it is and invites callers to bypass option handling. The header should offer only `sink_for` (plus the SQL stream), and its comment should say which sinks `sink_for` can return. Behaviour must stay exactly the same.

Today the sink file builds its sinks in anonymous-namespace classes, `DumpSink` and `VerifySink`. It wraps them in two public factories, `dump_sink` and `verify_sink`. Outside its SQL branch, `sink_for` only forwards to them: it chooses a `VerifyForm` from `prometheus` and `json`, a `VerifyRun` from `follow`, or a `DumpShape` from format, `no_proof` and `torrents`. Because `verify_sink` is public, `VerifyForm` and `VerifyRun` have to live in the header. Other callers probably just go through `sink_for`, but I still need to look that up across the project before I drop the factories.

The plan is to move the two enums and their comments into the file's anonymous namespace, above `DumpSink`. Then I delete both factories and have `sink_for` call `std::make_unique` on the classes directly. For the dump branch, I give the `DumpShape` a name first, which reads better than a braced temporary inside the call. I keep `sql_sink` public, since the header still declares it. In the header, I drop the two declarations and the enums, and widen the `sink_for` comment to say it covers JSON Lines, CSV, SQL and verify. The enums must be declared before `VerifySink` uses them, so they go near the top of the namespace.

Nothing changes at runtime. The same option tests choose the same form and run mode, the SQL branch is untouched, and the dump shape fields keep their order. A test should check that `sink_for` still yields each sink for each combination of `prometheus`, `json`, `follow` and format, with `no_proof` still inverted into the proof flag. It should also check that building without the removed declarations fails in no other translation unit.